The header comment on LIST's blank rules is ambiguous. It reads as if "::" and "!" always get a blank in front, even after a sign such as ")" or ";". Rewrite it so it states exactly when a blank is put in front, with short examples, so readers stop misreading the spacing.

The present wording says a name, number, string, line number or word keyword right after one of those, or after a function or clause word, gets a blank in front, "as do '::' and '!'". That trailing clause can be read as "::" and "!" always getting a blank. The intended rule is probably narrower: "::" and "!" are just more kinds of item that get a blank when the thing before them is a name, number, string, line number, function or clause word. After a sign nothing gets a blank, so SOUND(5):: X and A;B;:: X stay tight. I want to restate it from the side of what precedes: what follows one of those items gets a blank when it is one of those items, a word keyword, "::" or "!". Examples such as CALL CLEAR :: X, BEEP SIZE(1), D ! X and INPUT , make each case concrete.

Before I settle on the wording, I still need to check the spacing logic below the header and confirm it really behaves this way, especially for "::" after ")" or ";". The parts about word keywords being followed by a blank, "::" being followed by a blank, and REM and "!" text following as stored stay unchanged. Tests should pin each example: the blank before "::" after CLEAR, the blank before SIZE after BEEP, the blank before "!" after a name, and no blank in SOUND(5)::, A;B;:: or INPUT ,.